Windows that run long work under a progress dialog, such as order query and export, complaint query and print, and backup and restore, have no test for a close request that arrives mid-work. It can come from the window manager's close box or from a close() call. We want tests that prove the window stays while the work reads what it owns and the work stops as if cancelled. After that the window should go away and the main window should take input again.

Today the test support helpers can click, type, trigger menus and check enabled state. Nothing in them can ask a window to close while long work is running. A close from the window manager also differs from a plain close(): it arrives as a QCloseEvent on the window's QWindow, which then passes it to the widget. I want a small helper that sends a close event to windowHandle() the way the window manager would. I also want a scoped object that waits until the work's progress dialog is visible and then asks for the close once. The progress dialog normally shows only after a delay, so the scoped object sets platform::WorkProgress's show delay to zero for its lifetime and restores it (-1) in its destructor. A zero-interval QTimer polls the top-level widgets for a visible QProgressDialog. Because it fires from inside the work's event processing, the close lands mid-work rather than before or after. The timer stops after one close, and a QPointer guards against the window having gone already.

Every affected test wants the same two rows, window manager and close(). So the helper offers a way to add the "how" column, and the header needs Q_DECLARE_METATYPE for the enum. The tests should check that the close was asked and that the window is still visible right after the click. They should check that the work behaves as cancelled: for the order export, the cancelled message and no file; for the complaints print, no PDF and no messages. Finally the window should eventually be destroyed and the main window re-enabled.